The test harness should start up exactly the way the application does. The program no longer sets a separate display name at startup, but the shared test main still sets one. Tests should not run in a setup the real window never sees.

The VELTRA_QT_TEST_MAIN macro builds a TVeltraApplication and sets both the application name and the display name to "Veltra" before running the test object. The real main is dropping its setApplicationDisplayName call and keeping setApplicationName and the Fusion style. If the harness keeps the display-name call, tests run with state the shipped program lacks. Qt probably feeds that state into things like the window title decoration on some platforms, so a test could pass or fail for reasons the user never sees.

I'm deleting the same line here rather than adding a display-name call back to main. The point is to match what actually ships. When the display name is unset, Qt falls back to the application name, so applicationDisplayName() still reads "Veltra". The backslash column in the macro has to be realigned to the shorter longest line, which is cosmetic only. No new test is needed for this. Any existing checks that depend on the title or the app name now run under the same conditions as the program, and those probably still deserve a look.